When talvik-tune sweeps a narrow band, the status line can show the start and the stop as the same number. For example, a sweep from 8.999999 to 9.000001 MHz reads "9 to 9 MHz", because each end is printed to six significant digits. The frequency labels under the plot have a similar limit on decimals, so very narrow sweeps can get repeated labels. The status line and the axis should show enough digits to tell the two ends apart, without padding whole numbers with trailing zeros.

Today the status line in view_draw formats start_hz and stop_hz, each divided by the chosen scale, with text_of and "%.6g". Six significant digits is plenty for a wide sweep. Once the span falls below what six digits can show at that magnitude, though, both ends round to the same text and the line contradicts itself. The axis labels have a related cap. They compute decimals from the tick step as ceil(-log10(step)) + 1 and clamp it to 0..6. At the MHz scale, a step under 1e-6 MHz would need more decimals than the cap allows, and neighbouring labels could come out alike.

The precision should follow the band being shown, not a fixed count of significant digits. I plan a small helper, frequency_text, that takes the value and a resolution. It uses the same ceil(-log10(resolution)) + 1 rule as the axis, clamped to 0..9, so the two places behave the same way. For the status line the resolution is the span, (stop - start) / scale, since the start and stop differ by exactly that amount. The helper prints with "%.*f" and drops trailing zeros, then a bare trailing point. That way a wide sweep still reads "1 to 3 MHz" rather than "1.0 to 3.0". Zeros are stripped only when the text contains a point, so "10" stays "10". A large span makes the log negative and the clamp takes decimals to 0. A zero span would break log10, but the settings parser rejects a start that is not below the stop, so the span is always positive. For the axis I only raise the clamp's upper bound from 6 to 9, which matches the helper.

A test should pin down three things. A sweep that straddles a round number, like 8.999999 to 9.000001 MHz, must show distinct ends. A whole-number band must print without trailing zeros and keep its integer zeros. Axis labels for a very narrow span must not repeat.